The resolver now gives every query its own UDP socket and a transaction id drawn at random, and it accepts an answer only when its question section matches the query. The tests have not caught up. They still expect ids 1, 2, … from a counter that they set by hand. They reply through one shared client address. They do not show that answers naming a different question are dropped without failing the query, or that sockets are closed however a query ends. The tests need to pin down this behaviour so that a regression to predictable ids, shared ports or leaked descriptors is caught.

The resolver tests today predict the transaction id. UdpAnswerThenCache checks that the first query carries id 1 and replies with id 1. It shows that a reply with the QR flag clear, a reply with id 2, and a correct reply from another port are all dropped. It then expects the next query to carry id 2. TimeoutCancelAndIdWrap writes 65535 into h.dns->tid and checks that the ids wrap to 1 and then 2, never 0. Both tests assume a single counter and a single socket.

That no longer describes the resolver. Its state holds id_pool, which holds random ids from getrandom, id_left, which counts the ids not used yet, and an ignored counter. Answers go through x_dns_answer_matches, which compares the id, requires QR and a non-zero question count, and checks the question itself. So I stop predicting ids. I read each id from the captured query with tid_of, and I record h.client after each recv_query so that a reply reaches the socket that sent the question. I could seed the pool through a test hook to keep fixed ids, but that would leave the randomness itself untested. Instead I assert it loosely: across 24 queries, fewer than 3 neighbouring pairs may rise by exactly one. I also require 24 distinct source ports.

In the cache test, the list of replies that must be ignored grows. It covers a non-response, id+1, another name (b.test), another type (28), a shorter question (a.tes), and a bare header with no question. On top of those comes the right answer with class CHAOS, set by overwriting byte 12+8+3, the low byte of the question class after "a.test" encodes to 8 bytes. The reply from another port is different. The socket is connected, so the kernel drops it and the resolver never sees it. That means ignored must equal std::size(ignored) + 1, where the one extra is the wrong-class reply, not the foreign port. The real answer then names "A.TeSt", which pins down that names are compared without regard to case. The later check on the cached name's next query only asks that some query was sent, because its id is no longer known in advance.

For descriptors I add a test that counts open descriptors by probing F_GETFD over 0–4095. With 24 queries in flight there should be exactly 24 more descriptors than before. The queries then end in every possible way. Queries 0–7 are answered from their own addresses. Queries 8–15 are cancelled. Queries 16–19 get a truncated reply (0x8380, no answers), and I accept their TCP connection and close it at once. The rest time out once fake_now moves past 5000 ms. Every query except the cancelled ones must have called back exactly once, and the descriptor count must return to where it started. This also covers sockets released after the TCP fallback.

TimeoutCancelAndIdWrap loses its wrap check and becomes TimeoutAndCancel. It keeps each query's bytes and the slow query's source address, so the cancelled query's answer and the late answer to the timed-out query are both sent with the real id to the right socket. Otherwise they would be dropped for the wrong reason and prove nothing.

In TruncatedAnswerMovesToTcpOnce, I put a framed message for evil.test in front of the real answer on the TCP stream. It carries the correct id. The query must skip it, still finish with an address in 10.0.0.x, and count exactly one ignored answer. That shows TCP applies the same question check as UDP. The new code needs <set> for the port count.